The unit test suites have grown tests that pin incidental details rather than the behaviour we rely on: default field values, exact constants, accessor edge cases and name spellings. In the elements tests, that means the checks on edge-name parsing, the edge-energy accessor and the `Units` defaults. Several other suites have similar tests. They make routine refactoring noisy without protecting anything important. I want these tests dropped so the suites cover only parsing, fitting and numerical behaviour. Each suite must still build and run cleanly under QTest afterwards.

In this elements test class, three slots go beyond the table loading that the rest of the class checks. `edgeNames` pins every spelling that `edgeIndexOf` accepts ("liii", "L3", "Li", "K", "M1", the empty string) and round-trips `::edgeNames`. `edgeEnergyAccessor` loads the Victoreen table and pins exact energies, such as 8984.36029 for Z 29 and 17158.0 for U L3. It also pins the zero returned for out-of-range atomic numbers and edge indices, including index 4, described there as holding a wavelength. `units` checks that `Units::D` starts at 3.13553 and that `setD` can be invoked through the meta-object system. These are lookup and default-value details. The same pruning applies elsewhere: the ErrPoints global-list check, the Spectrum defaults, shift and copy tests, some BPFit surface tests, several FFT tests and VictLine defaults and range tests.

Rather than rewriting these tests to be looser, I delete them outright. The remaining slots keep the parts worth guarding: resource line parsing, blank, short and extra lines, and the total of 93 Victoreen entries. In the other suites, where the slot is declared separately, I remove both the declaration and the definition so moc does not expect a missing slot.

After the deletions, I need to check whether helpers or includes are now unused. Examples are the `Units` header, `loadVictoreenTable` if nothing else calls it, and the helpers in the Spectrum and FFT tests. An unused static helper can produce warnings, and with warnings treated as errors it could break the build. The class bodies must still close properly before `QTEST_GUILESS_MAIN`. No new test is needed. The check is that every suite compiles and its remaining slots pass unchanged.